When several devices run on one machine, each driver owns a window with the same title (QBCopydata_1 or QBCopydata_2). A companion that has not yet received a request sends its signs of life to whichever of those windows is newest, which is often another device's driver. Each companion needs to reach its own device's driver, so that signs of life are not misdelivered between devices.

Today, before any request arrives, DriverWindow falls back to FindWindowA on driverTitle. FindWindowA prefers the newest match, so with several drivers running the companion picks some other device's driver. I can tell a driver apart by its "Tarvik_NNN_ticks" window, where NNN is the instance number modulo 1000. Every driver has such a window for its own device, on the same thread as its driverTitle windows. I'll add deviceDriverTitle to Identity, built in IdentityFor. I'll also cache the matched window in a new deviceDriver_ member, so the per-second sign of life doesn't rescan every time. Matching on the driver's process id alone would not be enough; I compare thread and pid from GetWindowThreadProcessId.

To visit every driverTitle window I need FindWindowExA in the window shim. It lists top-level windows only, newest first, and a null parent is required. The fallbacks go in this order: the requester first, then the cached deviceDriver_ while IsWindow holds. If the Tarvik window exists but no matching driverTitle window does yet, I send nothing rather than guess. Only when no driver names this device do I keep the old FindWindowA behaviour. A test should check that FindWindowExA iterates every match, newest first and ignoring case, across threads. It should also check that its first result equals FindWindowA's, that a class filter works, and that a non-null parent yields null.